Every start-up connection, the board lines and the whole sensor power, mute and standby logic sit in one long main handler constructor, and the mute and standby timing runs on wall-clock timers. Tests cannot wait through the real delays, so they call the delayed steps by hand. Also, the current values never follow the setup's averaging periods or simulation data set, and the speed calibration is not set up at start. The wanted result is a start-up that does these things in a clear order, and sensor power handling that can be checked on the unit's clock.

Today the constructor of MainHandler does everything in one pass. It creates the three QTimers for first contact, mute resend and the repeated initial config, logs the interfaces, reads the setup and wires UDP and USB. It then opens the serial ports, creates seven GPIO objects inline and toggles them, and finally powers the sensor. The mute handshake state lives in the handler too: a static atomic synchOn, muteFromStandby, firstSynch, the mute byte, its send counter and firstConfigToSensor. The standby off step is a QTimer::singleShot of STANDBY_OFF_DELAY_MS. Because all of this runs on real time, the standby test sends the request and then calls slotStandbyTurnSensorOff itself. It never sees the resends or the delayed switch-off happen.

I will move the power, mute and standby logic into its own object, held by value in the handler. It gets the sensor port, the SEN_OFF line and two standby checks: the system standby and the VpK200 standby flag. It gets these rather than the whole SystemSetup, so it needs no knowledge of setup ownership. What used to be direct calls into the setup become signals: initial config due, standby confirmed, and resume standby after power-off. The handler connects them to confirmSystemStandby and to the pair handleStandbyChangeRequest(2, true) and setWakeUpAfterPowerOff(true). That object can run its timing on the unit's clock. I could keep the logic in the handler and only swap the timers, but the constructor would stay just as tangled, and the timing would still be tied to everything else. The handler's old slots stay as one-line forwarders, and synchOnState and muteCommandCount keep their signatures, so callers and tests need no change. The GPIO lines go to a board-lines helper with one start-state call in place of the inline toggling.

There is one trap in the ordering. The power object is built in the initializer list, before SysSetup is assigned. Its standby checks must therefore test SysSetup for null and return false until the setup exists.

I will split the constructor into named steps, in this order: log the network interfaces, then wire setup, USB, values, network, calibration, serial ports, sensor line and board. Setup goes first because everything else reads from it. The values step connects sigSetAveragingPeriodS and the simulation's sigSourceDatChanged to SystemVariables. The calibration step gives SpeedCalibrationData an environment whose lambdas hold a QPointer to the setup. They fall back to the factory maximum speed and an empty output string if the setup is gone, because the calibration is a singleton that can outlive a reset setup. It connects sigMaxVesselSpeedChanged with Qt::UniqueConnection, since a surviving calibration instance may already carry that connection. The UDP error-counter connection and sigUpdateUDP_group move into the network step. Receiving is enabled and the sensor powered only after all steps, and still not when the output is SAT LOG.

The synch confirmation from the sensor port and sigSynch from the setup now go straight to the power object, still as direct connections, as the old connections to the handler were. The header loses QTimer, the GPIO members and the timing constants, and gains the new members and a SystemVariables pointer. The test fixture has to reset SystemVariables and SpeedCalibrationData alongside SystemSetup, and fix the clock in SetUp and release it in TearDown.

The test should drive the clock in 10 ms steps. After a standby request with no acknowledgement, the sensor line should carry MUTE_ON ten times within 2990 ms while C21 still reads 1. One more step should bring C21 to 0, set the system in standby and store it in the vp_k_200 setup file. A further test should check that the calibration is built at start.